The result chart shows only one camber at a time. To see how a fit behaves across cambers, the user has to step through the cases one by one, and there is no way to compare them side by side. The chart's context menu should gain an "Every camber at once" toggle. When it is on, the chart draws the model and data of every case in the data set together. Each curve is named with its camber, and the title lists the cambers shown. Each case should look distinct while each load keeps its colour. Residuals should also cover every camber, and the chart should return to the selected camber when the toggle is turned off.

Today TForm1::graph picks the case with CaseAt(data_, selected_case_) and sends it to either ComputeResidualCurves or ComputePlotCurves, depending on CheckBox3. It builds the title with ChartTitle from that one case's camber. The whole pipeline assumes a single TLoadCase, so drawing every camber means more than a flag on the view. The curve computation, the title and the series styling all have to learn about several cases.

I will keep the per-case functions as they are and add a wrapper, ComputeChartCurves. It takes the data set, the selected index and a TPlotRequest that now carries residuals and all_cambers. With all_cambers on it loops over the cases in data-set order, appends ", camber <c>" to each curve title and stores the case index in a new TPlotCurve::group. A matching ChartTitleFor builds the title in the same place, so the two cannot disagree, and the form shrinks to one call for each. I prefer this to a bool on each existing function because the residual path and the curve path both need the same loop. Colours stay per load within each case, so the same load keeps its colour across cambers. The group picks the line's pen style and the markers' shape in ShowCurves, which means its documentation changes too. The toggle lives on TResultChartView next to PairedColours, with a checkable "AllCambers" action that emits drawingOptionsChanged.

There are a few edge cases. With nothing loaded the title must stay empty, as it does now. Residuals with all cambers should cover every case, since picking a camber in that mode changes only the grid and not the curves. Each case's model has to be evaluated at its own camber, not the selected one. That is an easy slip when the loop reuses the request. Many cambers would make the title too long, so past six distinct values it gives a range instead.

The test loads lateral.plt, which has cambers 0 and 2 with three loads each. It checks that the toggle doubles the series from 6 to 12 and sets the exact title. It also checks the camber suffixes on the names, equal colours for the same load across cambers, and a different pen style and marker shape. It compares the first point of the second case's model against EvaluatePoint at that case's camber. Turning residuals on should give six series named with cambers and a title that says "all cambers". Turning the toggle off should restore the single-camber title and six series. The test also takes screenshots with the colours both plain and paired.